The collision-table cap of 4e8 values is too generous. At that size a table takes about 3.2 GB, and one calculation can exhaust memory or stall for a long time. The cap should be lowered so accepted inputs build in seconds, and the refusal messages should report the new limit.

Right now kMaxTableValues is 4.0e8 doubles, which the comment notes is 3.2 GB. Every table-size refusal message repeats that limit: the MEIS Delta E checks, the NRP Max Energy checks, and the convolutions-by-vector-size check in CalcNRPAutos all end in "the limit is 4E8 values". I want to lower the cap to 1.0e8, which is 800 MB and builds in seconds, and update the comment to say so. kMaxGridPoints at 5.0e7 per distribution stays as it is. Since the messages print the constant, changing it in one place should be enough, but every test that pins the exact text has to change from 4E8 to 1E8.

The refused cases in these tests (8E8, 1.15E9, 2E10, 4.19E10) are far above either limit, so they stay refused and only the suffix changes. One thing still needs checking: inputs that sit between 1e8 and 4e8 used to pass and will now be refused, so any fixture that relied on them needs a look. The walk test's step limit of 10 s is probably tight under sanitizers. I'll raise it to 60 s in sanitized builds and use the same value for Replay.